The `--json` output of the `optimise` command puts file paths and dialog messages into JSON as raw bytes. A location under a folder whose name is in Windows-1252, such as "Café" with a single 0xE9 byte, is not valid UTF-8. That output can make the JSON invalid or impossible to print. Paths and messages should come out as proper UTF-8, whether the folder is named in Windows-1252 or in UTF-8. Every command's JSON should then parse and show the same name for the same folder.

RunOptimiseCommand fills its result object straight from strings. It uses `s->LocationBase` for "location", `dialogs.Shown()` for "messages" on both the early-return path and the normal path, and `result.ResultFile` for "result_file". nlohmann::json expects UTF-8. A single-byte name like "Caf\xE9" therefore either throws when dumped or produces text that does not parse. The location base comes from the user's path, and the result file and dialog texts probably embed that path, so all three can carry such bytes. I'll include the shared `cli/JsonText.h` header. Each of these strings goes through `MixedText`, and the message list goes through `MixedTexts`. Those helpers should pass valid UTF-8 through unchanged and read stray high bytes as Windows-1252. Both spellings then print as "Café". Converting inside this function rather than at each string's source keeps the program's internal strings as they are and changes only what leaves as JSON. The other commands (lp, mix, growth, plot) need the same treatment, and that still needs checking.

A test should create a folder named once in Windows-1252 and once in UTF-8, copy the demo location into it, and run each command with `--json`. It should cover both an existing location and a missing one, because the missing one exercises the early-return message path and the refused exit status 2. For each run it should assert that the output parses as JSON and that "location" contains "Café".